When one packet of audio is fanned out to several stations, UdpFanOut::Send only returns how many sends failed. It does not say which destination failed or why. Call handling needs to know when a particular station's RTP address is unreachable, for example when an ICMP port unreachable comes back, so it can count that against the right leg and not against the others. The fan-out should be able to report, for each destination in order, whether the send succeeded or which errno it failed with. This has to hold whether sends go through io_uring or through plain sendto. Callers that do not care should keep working unchanged.

Today Send chooses between SendByRing and SendOneByOne and returns only a failure count. SendOneByOne loops over the destinations, calls sendto, and counts the negative results. SendByRing fills the sendmsg entries in batches, submits them, and reaps the completions, counting those with negative res. The per-destination errno is visible in both paths, from errno after sendto and from -res in each completion, but it is thrown away. A caller that is relaying to several legs cannot tell which one was refused.

I plan to add an optional std::span<int> errors parameter to Send, defaulting to empty, so existing callers compile as before. When it is non-empty I trim it to to.size() with first(), which requires it to be at least that long and then keeps every index within range. A small helper, NoteResult, writes an entry only when the span is non-empty. That keeps the empty case cheap and avoids an empty check at every site. I considered returning a vector of errors instead, but that would allocate on every relayed audio frame. A span supplied by the caller lets it reuse its own storage.

In SendOneByOne I need the index, so the range-for becomes an indexed loop, and I record 0 or errno right after sendto. The ring path is subtler, because completions are not guaranteed to come back in submission order. So I tag each entry with its absolute destination index using io_uring_sqe_set_data64, and when reaping I read it back with io_uring_cqe_get_data64. The index has to be done + i, not i, because batches reuse the slots. Before submitting, I mark each entry EIO. If the submit comes up short or reaping stops early, any destination whose completion never arrives is left as "not known to be sent" and not as a false 0.

The fallback when the ring refuses a submission needs care. It tears the ring down and hands the rest to SendOneByOne, starting at done + submitted. The errors span has to be offset the same way, errors.subspan(rest), so that each result lands in its matching slot. When errors is empty I must pass it through unchanged, because subspan on an empty span with a non-zero offset is invalid. Entries that were prepared but never submitted get overwritten by the one-by-one results, which is what I want.

The header comment needs to describe the new contract: when errors is given and is as long as to, errors[i] becomes 0 or the errno of the send to to[i]. On the caller side, the call session probably wants to keep a parallel list of leg numbers next to StationDestinations, so an index in errors can be mapped back to a leg. It should also clear a leg's reachability record when that leg's remote RTP address changes. How exactly the session reacts to those errors still needs a look there.

Tests should pin down three things. First, with plain sendto, a refused destination reports ECONNREFUSED in its own slot while the neighbouring slots read 0, assuming a prior ICMP is pending on that socket. Second, the ring path gives the same mapping, including across more than one batch, which checks the done + i indexing. Third, an empty errors span behaves exactly as before and returns the same count. If it can be arranged, a forced ring failure should also show the subspan offset landing correctly.